When the audit trail cannot store an event, the operator sees one notice and every later loss is silent. Once writing works again, nothing in the trail shows that events are missing. Events that are stored leave no trace outside the trail file, so a rewritten file cannot be caught. The notice should say plainly that an event was not recorded. The first event stored after a run of failures should carry how many were lost. Each stored event should also go to the system's log with its trail, sequence number, hash and path. A store that cannot be created should report the real reason.

Today a report asks the trail for a pending event with `Begin()` and prints that reference, so the read-only test checks `!trail.Begin()`. That shape is going away. A report now records its event up front, then records the written file as a second event, so the test's question becomes whether `trail.Record(kReportEvent, "{}")` fails. Failures still give exactly one notice per trail, and the store must still hold only its original event afterwards. I also want to pin the notice wording. It should open with "Событие не записано в журнал аудита:" on its own line, and the path and SQLite's reason should follow.

The real gap is what happens after the first failure. The trail notices once and then drops events without a word. If the disk fills during two reloads and then frees up, the stored chain looks complete and unbroken. The honest fix is to keep a running count of events the trail failed to write. The next event that does get written carries that count in its payload as a trailing `"lostEvents":N` field, and the count then resets. I prefer this to writing a separate marker event. A marker could fail just like the events it describes, while folding the count into a real event means it lands exactly when writing works again. Events written with nothing lost before them keep their payload unchanged.

To test this without filling a disk, I add a trigger that aborts inserts whose payload begins with `{"command":"R"`. That refuses only the reload commands. Then I record open, reload, reload, add, remove. The expected result is one notice, a lost count of zero at the end, and three stored events. Only the add event, which starts with `{"command":"+",`, ends with `,"lostEvents":2}`. The events on either side have no such field. The helper that appends the field also gets a direct check on `"{}"`, so the JSON splicing is pinned on its own.

The second need is an anchor outside the file. A trail rewritten from some event onward, with every hash relinked, still verifies on its own. If each stored event also goes to the system log, verification can compare the two. So `AuditTrail` takes an optional log sink, and a fake records entries in the test. Each of the three stored events must appear in the log in order, with the store's trail id, the event's seq and hash, and the trail path. Lost events must not appear there. That puts an obligation on the store. It needs a stable trail id, and appending has to hand back the stored record, including the previous sequence number the report prints. The store tests will have to follow that change too.

For the store that cannot be opened, the reason is currently SQLite's generic "unable to open database file". I want the store to create the file itself, so it can set private permissions whatever the umask. Then the failure comes from that creation, and the message can name the path and the errno text: "cannot create …/missing/a.sqlite: No such file or directory". That tells the operator far more than the generic message.

Edge cases to keep in mind: the lost count must survive across several failures in a row and reset only after a successful write. A trail that never succeeds must not log anything. The one-notice rule must hold even though failures now also bump the counter. These are worth asserting directly.